draftcalc-cli cannot report its own version. Packagers, bug reporters and scripts have no way to ask which release is installed. `draftcalc-cli --version` should print the program name and the project version, exit successfully, and fail like `--help` does when output cannot be written.

Today main switches on CommandLine::Mode, and the modes are kBatch, kCalc and kHelp. Help writes kHelp to stdout and returns through AfterFlushingOutput(kExitOk), so a write failure such as /dev/full still turns into a failing status. I am adding a kVersion mode. ParseCommandLine returns it as soon as it meets --version, the same way it handles --help. That way, later arguments like --bogus or a missing input file never get parsed or opened. The version comes from draftcalc::kVersion in packaging/version.h, which the window's About box and its own --version also use, so the two programs cannot report different versions. The output is "draftcalc-cli <version>" and a newline. I print the string_view with %.*s because it may not be null-terminated. I route it through AfterFlushingOutput like help, so a full disk fails the command. The usage text also gets a --version line.

Tests should pin down three things. First, the exact output line and exit status 0, with nothing on stderr, for plain --version. Second, the same result when --version follows --jobs 2 or precedes a bogus option or a missing file. Third, an error on stderr when --version is redirected to /dev/full.